When a section's count promises more lines than stand before the next tag line, the check only knows two cases: the file ends first, or the reader swallows the next section's lines. Both are now inaccurate. The run should stop before writing anything when a count would reach into another section's tag line, and the check should report that as the stopping error. When a count only runs over a line that no section's search finds (a second tag line, an unknown tag), the run converts those lines as they come, so this should be a warning, not an error.

Today CheckShortSection returns early when the count does not exceed what is present. Otherwise, if reading.failure is a kReadPastEnd, it marks the reading explained and adds a run-stopping kCheckCountPastEnd error. Failing that, if a tag line follows, it adds a kCheckCountIntoNextTag error naming that line. It reads only the first failure. With section readers now stopped before the next tag line that some section's search finds, the cause of a short section is whatever ended the reading, and that need not be the first failure.

So I will compare reading.ended with reading.failure. When both have the same source line and kind, the reading's end is the first fault, which is what stops the run. Only then do I pass true as the last argument to Add and set explained. I keep explained if it is already true rather than clearing it. An earlier failure in the section, such as a bad encoding, stays the stopping cause, and my message only adds context.

For the stop before a tag line, I report kCheckCountIntoSection at the section's tag when the stopping line is nextTag + 1, meaning the first tag line after the section. If the reader stopped at a later tag line, for example because nextTag is an unknown or repeated tag, the failure's own reason is clearer. I add it at that line, and only when it is not the first fault, since the first fault probably gets reported elsewhere and would otherwise show twice. When nothing ended the reading but a tag line still follows, the reader went straight through it. That becomes a kCheckCountIntoNextTag warning. Both tag messages take the same six arguments, so a small tagAt lambda builds them.

Tests should pin down several cases. A count past the end of the file should still stop the run. A count reaching the next known section's tag line should give the error and stop, with nothing written. A count crossing an unknown or duplicate tag should give only the warning. A count that stops at a later real tag should carry the failure's own text at that line. Finally, a section with an earlier encoding failure should not have its stop taken over by the short-count check.